The FSSpec parameters in this header's declarations are named `spec`. The same is true across the project: the definitions, the path-handling helpers and the Carbon-style FSSpec declarations all use `spec`, so a record is hard to tell apart from nearby helper names such as `specPath`, `specForItem` and `fillSpec`. I want every FSSpec parameter and local to use one distinct name throughout, so the code reads consistently and searches for FSSpec records return only the records. Behaviour must not change.

Today the header declares `feMakeFSSpec`, `feMakeFastFSSpec`, `feMakeFSSpecFromFSRef` and `feResolveAlias` with an FSSpec pointer named `spec`. The implementations and related code use `spec` too, for parameters and locals: `openResourceFile`, `feOpenExistingFileRef`, `feMakeFSRefFromNodeID`, `specForItem` and `specPath`, plus the `FSMakeFSSpec` and `FSp*` declarations. `spec` is also the stem of helper function names like `specPath`, `specForItem` and `fillSpec`, so searching for the record keeps landing on the helpers. I'll rename every such parameter and local to `fsRec`, which no function name shares. I'm keeping the helper function names so no call site has to change.

Only parameter and local names change, so signatures, types and behaviour stay the same. The comments, such as "the FSSpec then names its target", already say "FSSpec", not the identifier, so they can stay as written. The header and its definitions must change together so the names match. The `FSpCreate`, `FSpRename`, `FSpDelete` and `FSp*Info` declarations need the same rename. I still need to check the rest of the project for leftover `spec` locals. No new test is needed; the existing tests should build and pass unchanged, which confirms nothing else moved.